The launcher test for the main window still includes the application state header from the mainwindow folder, but that header now lives with the other foundation code. The planner test also reads the real system time, not the project's clock. Update both so the test builds and follows the same time source as the planner.

The AppState header is moving out of mainwindow into foundation. Every file that includes it has to follow, or it won't compile. This launcher test is one of them. The test also captures `now` with QDateTime::currentDateTime() right before `c.launch(*w)`, while the planner code in frmTermine gets its time through the platform Clock header. If the test environment ever pins or shifts that clock, a timestamp taken straight from the system would drift from what the planner sees. So I'm switching the test to brivex::clock::now() and including platform/Clock.h. The container print test gets the same change for its `since` value.

I'm keeping the edit to the include path and the time source. The assertions about shownWindows() and timerRunsAfter stay as they are, so the test still checks that the menu and icon launches stop the reminder and the button launch doesn't, against one shared notion of now.